In small-receiver mode, B holds the data blocks it receives and answers them later. When the one-way transfer finishes, blocks B still holds are never answered, because the call is hung up first and the library accepts no answer after that. Every block B receives should be answered before the call ends, so the run leaves nothing unacknowledged and the receiver behaves the way a real one would.

Right now `run_until` answers held blocks only on a pass where no message arrived: it drains `held` with a DATA_B3_RESP for each entry, newest first. Once `one_way_done` holds, the loop returns, and blocks taken in since the last quiet pass are still in `held`. `main` then prints the result and calls `hang_up`. After the call ends, the library takes no DATA_B3_RESP, so those blocks are never answered. I could make `run_until` drain `held` again just before it returns. But its exit is the generic `done` check, and only the one-way path in `main` knows the call is about to end. So I'll move the drain loop into its own `answer_held`, call it from `run_until` as before, and call it once more in `main` right after `run_until(one_way_done)` and before `hang_up`.

If `held` is already empty, the loop does nothing, so the extra call costs nothing. The program for the other interface has the same gap after `run_until(data_done)` and probably needs the same treatment. A test should run small-receiver mode and check that every received block gets its DATA_B3_RESP before disconnect, with the printed digest still "ok".